When a client's very first message causes the server to broadcast to all clients, that client does not receive the broadcast. Its agent is already running, but the client is not yet in the server's client list. A newly connected client should be reachable by any broadcast sent in reply to its first message.

Right now AddClient copies the callback context and callback under clientsLock, then releases the lock. It sets the callback on the agent and calls VantorMessageAgent_Start. Only after that does it take the lock again and push the ClientNode onto server.clients. So a message can arrive as soon as the agent starts, and the callback may broadcast by walking server.clients before the new node is in the list. Reordering fixes this. I set the callback and push the node under one hold of clientsLock, then start the agent after releasing the lock. That way the node is listed before any message can arrive.

I keep Start outside the lock. If the callback runs on the agent's thread and takes clientsLock to broadcast, holding the lock across Start could block that callback or deadlock. I should check that TakeClients and any broadcast path can handle a node whose agent has not started yet, meaning nothing reads state that only Start sets. A test should connect a client whose first message triggers a broadcast and assert that the same client receives that broadcast.